The form's HTML view loads pages and what they refer to through Qt's default path. That gives no control over how big a page or picture may be. It also breaks on folder names that are not UTF-8. When a page file is missing, the reader sees nothing useful. Pages and their pictures, style sheets and links should be read only as local data files, within size bounds. A missing page should say which path was not found.

Today `browser(HtmlView&)` hands a plain QTextBrowser a URL and lets Qt fetch the page and every resource itself. So there is no limit on what it reads or waits on. A picture of any size is decoded. A path passes through QString, which can mangle a folder name that is not UTF-8. I mean to route loading through a subclass that overrides `loadResource`. It maps file URLs to native byte paths and reads them with `platform::readDataFile` capped at `kMaxPageBytes`. Before decoding an image, it checks the pixel count against a bound. The page itself should not be read twice, so `showRead` seeds the bytes it already has for that URL.

In the header I'm adding a private `showPage(QTextBrowser*, const std::string& nativePath, const QUrl& url)`. It shows the page, or a "missing page" text naming the native path when the URL is empty. That needs `<string>` and a `QUrl` forward declaration. Tests should pin down a few things. A page over the byte bound, or an image over the pixel bound, is refused. Relative links resolve against the page's source. A missing file shows its path.